Loading a data file in the structure check costs more memory and copying than it should. Today the file is read whole into a string, and a separate byte buffer is then built from that string with a tail appended. So the file's bytes are held twice and copied once, which matters for large data files. I would like the file read straight into the byte buffer that will replace the old one, with room already set aside for the tail. Appending the tail should then copy nothing. The existing string-based whole-file read must keep behaving exactly as it does.

DateiGanzLesen currently fills a std::string. It clears it, resizes it to the file's size (or, for a file that reports size 0, to 4096 or hoechstens+1, whichever is smaller), reads in a loop, and finally trims to what was filled. The structure check does not use it. It calls DateiLesen, then builds the new buffer with DatenZeichenAufbauen from that string. It also frees the old buffer first so the file's bytes are held at most twice. The extra copy and the second allocation are what I want to remove. The caller can then read into a fresh DatenZeichen and append Anhang in place.

The read loop has the same body either way, so I move it into a template in an anonymous namespace, over the byte container. The existing string overload calls it with no extra room. A new overload takes a vector of uint8_t and a count platzDahinter. The template reserves anfang + platzDahinter before resizing. For a file with a known size, the later append of up to that many bytes then stays within capacity. I am not duplicating the function for vectors, because two copies of the open/size/read/trim logic would drift apart. One caveat: for a file that tells no size, the buffer grows past the first reserve as it reads. The reserved room behind the data is then not guaranteed. That is acceptable, but the header comment should not promise more than the known-size case delivers.

In the caller, the bound passed is numeric_limits<size_t>::max()/2, so hoechstens+1 cannot overflow. Any result other than Gelesen reports MeldungOeffnen as before. The size is taken before the tail is appended. A test should check that both overloads return the same bytes and results, including ZuGross and Fehler. It should also check that capacity after reading a sized file is at least size plus platzDahinter.